The "recent scenes" menu misbehaves in a few ways. The list of the last eight scenes opened or saved, newest first, should be correct in the running session right away, not only after a restart. When someone picks an entry whose file no longer exists, they are told so and the entry is dropped, but an older scene that had already fallen off must not come back to fill the gap, and the scene currently open must stay open. Separately, dropping a scene file on the main window must work when its encoded name ends in a percent escape, such as "café".

Today the RecentScenesOutliveTheProgram test saves nine scenes and reopens s3 in one session, but it checks the menu only after a restart. That hides whether the palette's recent items are rebuilt while the program runs. I want the same eight labels, s3 first and then s8 down to s1, visible immediately after the open, so recentLabels(q.palette) is asserted inside the first session. If the menu is currently built only at start-up from stored settings, saveFile and open need to refresh it whenever the list changes.

The second problem is the missing-file path. After s8 is deleted and picked from the menu, the user gets "La escena «…» ya no existe; se quita de la lista." and the entry goes. The old test only checked that the count went to seven. That would fail if removal reloaded a longer stored history and s0, which fell off when s8 was saved, slid back in. Seven entries is the right count, and I'll compare the exact list: s3, s7, s6, s5, s4, s2, s1. The stored list should therefore be trimmed to eight when something is added, so nothing older survives to be resurrected. Only one entry is removed on a miss, and nothing is appended.

A failed open must also leave the open scene alone. The old check expected sceneFiles.path() to be empty, but that ran in a fresh session where nothing was open, so it proved little. Now s3 is open when the stale s8 entry is picked, and path() must still be s3. If the open routine clears the current path or resets the scene before it checks that the file exists, that check has to come first.

After the restart, the persisted list must equal the same seven labels. That proves the drop was written to settings and not only to the in-memory menu. Picking the fourth item, s5, then opens it and moves it to the front, as before.

The drop test changes its file name to "dropped ñ café". There is no ".quillow" extension, and the URI ends in "%C3%A9" right before the "\r\n". A decoder that checks "there are two characters after the percent sign" against the wrong bound, or one that treats the trailing CR/LF strangely, would probably leave the last escape undecoded or drop it. I need to look at the URI-to-path conversion used by the FL_PASTE handler. It should decode an escape that sits at the very end of the name, and strip the line terminator before decoding rather than after. Dropping the extension from the name also shows that a dropped file opens on its own content, as Abrir... does, with no extension filter involved. I should check that Abrir... doesn't demand one either.

The tests should therefore pin down these things. The exact in-session list after nine saves and one reopen. The exact seven-item list after a stale pick, with no s0. The current path is unchanged after the failed pick. The same list after a restart. The opened path of a dropped file whose escaped name ends the URI.